The data module registers every report layout under a Windows-style relative path that starts with a dot-backslash and uses backslashes, such as ".\dados\cod_barr.rav". Off Windows, a backslash is an ordinary filename character and not a separator, so these paths do not name a file inside the dados folder, and the layouts probably fail to load there. The eleven layout paths should use forward slashes with no leading dot, so that the same path string works on every platform. The test that checks each project's layout path and engine must expect the new form.

Right now the Tdtm_relato constructor builds each report project with makeProject, passing the engine and a path literal such as u".\\dados\\cod_barr.rav"_s. There are eleven of these. Three of them, promocao_p, promocao_m and promocao_g, share rvsys_promocao. The test ProjectsLoadTheirLayoutsThroughTheirEnginesAndSeeEveryLink holds a table of (project, path, engine) triples that repeats the same literals, so the test only confirms the Windows spelling. On Linux or macOS a backslash is not a separator, so ".\dados\cod_barr.rav" is read as one odd filename in the current directory. That is the portability gap.

The fix I want is the simplest one: spell every path as "dados/<name>.rav". Forward slashes work as separators on Windows as well, and Qt's file APIs accept them everywhere, so one literal serves all platforms. I am also dropping the leading ".\". A relative path without it still resolves against the working directory, so nothing changes there, and the shorter form is cleaner. I considered converting at load time with something like QDir::fromNativeSeparators inside makeProject, or building the path with QDir("dados").filePath(...). Both would hide the issue rather than remove it, and the expected strings in the test would then depend on that conversion. Plain literals are easier to read and easier to assert on. I am leaving the file names exactly as they are, including sumari.rav for the sumario project and cod_barr.rav for cod_barra, because those are the real files on disk.

One edge case is that the path stays relative to the working directory, not to the executable, exactly as before. If launching from another directory already broke loading, it still will, and that is a separate question. I should also check whether anything else in the project compares against or prints these paths with backslashes, such as other code that loads the .rav files or any docs. I cannot assume nothing else does.

The test table needs the same eleven updates so that it pins the new spelling for each project, and it should keep asserting the engine pairing, including the three promocao projects sharing rvsys_promocao. Matching the exact string is what I want here. A check that merely normalised separators would let a backslash path slip back in.